When a render texture cannot be made, the throwing constructor and resize() describe the failure in two different ways. The constructor throws a generic "Failed to create a render texture of WxH pixels" that drops the actual cause. resize() reports the real reason through the diagnostics sink. The thrown text should be the same one-line message resize() would report, including the reason (bad size, no context, no framebuffer support, texture creation failure, incomplete framebuffer). Someone who catches the exception should learn exactly what a diagnostics listener would have learned, and the throwing path should not also print to the sink.

At the moment the RenderTexture constructor calls resize() and throws a generic Exception if it returns false. resize() does all the checks, calls reportDiagnostic at each failure point, and returns a bool. That means the reason is sent to the sink and then thrown away, and the constructor path writes a diagnostic line and throws as well. The Exception class is being reworked to take (what, subject, why) and build the same "mivra: what: subject: why" line that reportDiagnostic produces, so the constructor can now state the real reason. It just has no way to get that reason out of resize().

I'm going to move the body into a private tryResize that returns std::optional<std::string>: nullopt on success, or the reason on failure. resize() becomes a thin wrapper that reports "cannot create the render texture" with that reason and returns false. The constructor throws an Exception built from the same what and reason with an empty subject. This keeps one copy of the checks and makes both paths produce the same text. The other option, capturing the sink output during the constructor, is fragile and would still touch the sink. Texture is getting the same kind of split, tryCreate, and RenderTexture is a friend of Texture, so I can call m_texture.tryCreate and prefix its reason with "cannot make its texture: ". If I called create() instead, Texture would report its own line and the render texture would report a second one.

The cleanup has to stay where it was. If the context cannot be activated right after it is made, m_context is reset before the reason is returned. An incomplete framebuffer still calls destroyFramebuffers() before returning. The zero-size check stays first. The old texture message repeated the size. The new one hands on Texture's reason, which gives the size for the invalid-size and too-large cases but probably not for the others. The header needs <optional> and <string> for the new declaration.

A test should check that the constructor's what() for a zero size is exactly the line resize() reports to a captured sink for the same input. It should also check that the constructor emits nothing to the sink. This mirrors the SoundBuffer/Music test.